Two export writers each carry their own private copy of the same number-writing helpers: one writes a number's text straight into the output buffer, and the other writes a dash followed by the number with its leading blank trimmed. The copies are identical and could drift apart unnoticed. I want one shared definition used by both writers, with the bytes they produce unchanged.

Right now this file defines PutNumber, which writes FormatNumber(p, value, 15, false) into the buffer and returns the advanced pointer. It also defines PutDashAndTrimmed. That one puts the number where the dash belongs. When the first character is not a blank, meaning the number is negative and its sign takes that first slot, it shifts the text right by one with memmove. It then writes '-' into the first position. The other writer has word-for-word the same two functions, with a slightly longer comment. I plan to move both into one shared header, which I'll call put_text.h, inside a put namespace. Each file then includes it and pulls the two names in with using-declarations. That way the many call sites keep their unqualified names and do not need editing.

The functions should stay always_inline in the header. They sit in very hot loops, and an out-of-line call there would cost real time. The header probably needs <cstring> and number_text.h for FormatNumber. It is also worth checking whether anything else in this file still uses memmove after the move. Tests should pin down the exact output for a positive number, where the dash replaces the blank, and for a negative number, which becomes "--" followed by the digits. Whole numbers and fractional values both need covering in each writer.